When the outbox's lock file cannot be used, an entry is delivered while its sender holds the database's write lock for the whole request. Every other program, and this program's own error log, then cannot write to the database until the request ends. Entries should never be held by a database-wide lock. If the lock file fails, the entry's lock in the database file should be enough to send it normally. If neither file can be locked, nobody should send the entry: it waits rather than risk going twice. The user should still be told why the lock file is unusable.

Today `Take` sets `WithoutLockFile` for both `HeldWithoutLockFile` and `NotHeld`. Delivery then goes through `deliverWithoutLockFile`. That function opens its own `DbConnection` and begins a write transaction. It takes the entry again with `databaseLockHeld` set, sends with a single try, and ends the held transaction inside `Settle`. The database's write lock stays held through the network request. It works as a mutex, but it stalls every writer meanwhile. That is why `LogLater` and the deferred notice exist, and why the notice and log are skipped when the step is `HeldElsewhere`.

I want a hold to be only a lock on the lock file or on the database file. `HeldWithoutLockFile` is already a real hold on the entry, so such a claim can go through `deliverClaimed` like any other. For `NotHeld` I see two choices. One is to send anyway, which risks a double send. The other is to return nothing and let the entry wait, and I pick that. `Holds::take` should then add the database's error string to the file's, so the reason names both failures.

With the database lock gone, `Claim::WithoutLockFile`, the `databaseLockHeld` parameter and the transaction parameter of `Settle` all go. `answered` always has a held entry now, so it can always set an unnamed mark aside. `m_lockError` must be cleared at the start of every `Take` and `insert`. Delivery can then check `LockError()` after each take and call `tellUnusableLock` whenever it is non-empty, including when nothing was claimed. It should also pass on mark reports every time, since the database is no longer blocked. Whether `tellUnusableLock` still warns only once per cause needs a look. So does any other caller of `Take(key, true)`, `Settle` with a held transaction, or `WithoutLockFile`. The comments in `insert` and on the class should say that an entry no file can hold waits until one can.

The old test relied on a writer transaction making this program back off, so it has to be replaced. The new test puts a directory at the lock file's path. It should check that entries of one folder are still sent once each and in order, by the database-file lock. It should also check that another connection can write to the database while a send runs, and that the cause reaches the error log with the user told. A second case, if the database-file lock can be made to fail, should show `Take` returning nothing, the entry still in `Contains`, nothing sent, and a lock error that names both failures.